Today, repainting a batch of host crops through the teeth borrow pass requires a full session. That is awkward for offline tools and tests that only have a bundle directory, the crops and their per-frame source and driving rows. We want a C API entry point that takes those inputs and repaints the crops' mouth bands in place. It should also offer a variant that offsets the driving track by a number of frames, so lip timing can be tuned. Failures should be reported through the usual error buffer.

Right now the header exposes the tessera members pieces on their own: loading them, querying the band, and reordering through le_tessera_members_reorder. The only full repaint runs inside a session. A caller who wants a one-shot offline repaint has to rebuild the whole sequence. That means loading and cross-checking the members, decoding the bank into donor order, arming the pass (with a lip contour when the bundle has a lip template), pushing each crop and flushing the held ones. I'd rather own that sequence once, behind le_tessera_run, than leave every tool to get it right.

The inputs stay plain arrays. There are n crops of 3 x crop x crop channel-major floats, and xs and xd are n rows of 63 floats. The mouth band is written back in place, so the caller keeps ownership. The shift variant clamps j = i + shift to 0 ... n - 1, so no driving row is read out of range. Shift 0 is meant to equal le_tessera_run. A mouth closed tighter than the bank's smallest aperture is left untouched, and the doc has to say that crops may be partly repainted after a failure.

Errors follow the house convention. Return 1 on success and 0 on failure. Write at most err_len - 1 characters, always terminated. Write nothing when err is NULL or err_len < 1. Prefix each message with the function's name. The null-argument sweep should pin down several cases: a null bundle_dir gives 0 with a message; a nonexistent bundle with a null err still gives 0; n = 0 with err_len 1 leaves an empty string; a null xs on the shift variant reports an error.